The fence-wait tests only pass the first time they run in a process. When the suite is repeated in the same process, the wait and signal counts carry over from the earlier run and the assertions fail. Each run should count only its own waits.

RealFenceWait saves the renderer's real GlContext::fenceWait when it is built and puts it back when it is destroyed. The counters that countedWait probably bumps, g_waits and g_signalled, are file-level globals that nothing resets. They start at zero only once per process, so a second run of the same test sees the totals from the first, and checks on exact counts break. The fix is to zero both counters in the RealFenceWait constructor. Every test that swaps in a counted wait probably builds one of these guards first, so resetting there covers all of them at once instead of repeating a reset in each test body. I still need to check that no test reads the counters without building the guard.

The same problem applies to other per-test globals, such as g_heldGoes in the finish test, which also needs resetting before heldFinish is swapped in. The best check is to run the suite repeated in one process and see that the counting tests still pass on every run.